The font scanner adds up the same per-glyph facts in two places. The run measurement and the quick "does this look like a font" check each walk a span of glyphs, skip the blank ones, and count inked glyphs, letter-like glyphs, dots and isolated dots. The two loops have already drifted apart: one treats its end as inclusive and does no range checks, the other treats its end as exclusive and clamps to the glyph list. Both should add up a span of glyphs the same way, so that a later fix reaches both, and scan results must not change.

Today `measure` declares seven counters (inked, letters, dots, pieces, lone, straight, aslant) and loops from `from` to `to` inclusive. It indexes `glyphs` directly, skips `seen.blank`, and adds up the `facts` fields. It then turns those sums into the `Run` ratios. `looksLikeFont` declares four of the same counters and runs its own loop. That loop starts at `max(0, from)`, stops before `min(to, glyphs.size())`, and skips blanks the same way. The per-glyph work is identical, but the bound rules differ and the counter types differ: `lone` is an `int` in one place and an `int64_t` in the other.

I'll pull the summing into a small struct built from the glyph list and an inclusive range. It holds all seven sums, and both callers read what they need from it. I considered a free function that returns only the four sums `looksLikeFont` uses. But `measure` needs all seven, and one struct that always sums everything is simpler than two shapes. The extra additions in `looksLikeFont` cost almost nothing. Running `measure`'s loop from inside `looksLikeFont` would be awkward, because `measure` also builds a `Run` and needs `bitmaps` and an alignment.

The bounds need care. I'll make the shared loop inclusive, because that is what `measure` already uses. `looksLikeFont` then passes `to - 1` so it covers exactly the glyphs it covers now. The clamping from `looksLikeFont` moves into the shared loop, lower bound 0 and upper bound size minus 1, so it applies to both callers. For `measure` this only matters when a range runs past the glyph list. Before, that would have indexed out of bounds. Now those glyphs are just not counted, while `run.first` and `run.count` still report the range as asked. Probably no caller does this, but it needs a look. An empty or reversed range leaves every sum at zero, so both callers still take their `inked == 0` paths.

The types in `looksLikeFont` change a little. `letters` and `lone` become `int64_t` locals copied from the struct's `int` and `int64_t` fields, and `inked` stays `int`. In the strict check, `letters * 8 >= inked * 7` and `lone * 10 <= inked * 2` now multiply as 64-bit values on the left. That can only avoid an overflow, and at real glyph counts the results are the same. The dots comparison already widens `inked` through `std::int64_t{inked}`. In `measure`, the `Run` fields come from the struct's members with the same casts and divisions as before. That includes the `straight` ratio and its zero guard when there are no stroke pairs. The filtering and steadiness logic after them stays as it is.

Nothing outside these two functions should need to change, since both keep their signatures. Even so, I'll grep the file for other hand-written loops over `Seen` ranges, because any that exist should probably use the same struct. I'll put a short comment on the struct that states the inclusive range, because mixing up inclusive and exclusive ends is exactly how these two loops drifted apart.

For tests, the existing font-scan cases, which hide each kind of font among other data and expect it to rank first, should pass unchanged. That is the main check that scores did not move. I would add focused checks on the summing itself. Blank glyphs must be skipped. A range that starts below zero or runs past the end must count only the glyphs that exist. A reversed range must give all zeros. `looksLikeFont(from, to)` must count the same glyphs as the inclusive span `from` to `to - 1`, so its end-point behaviour is pinned down.